The help-hint text for topic contexts ("Select the directory for T30s, T20s, T20+ Calcapps") is always shown in English, even when the application runs in another language. It should be translatable like the rest of the interface. That way, localized users see the hint in their language.

Today MarkHelpHints rewrites the hint of every widget whose help context is above 1 and whose hint is non-empty and not already prefixed with '?'. Topic contexts get "?* " followed by the fixed TopicHint. Other contexts get "? " followed by the widget's own hint. TopicHint is a plain const char* turned into a QString with QString::fromLatin1, so translation tools never extract it and it never passes through a translator at runtime. The same gap exists in other places being localized, such as the main window's menu texts and titles and the About dialog.

I keep TopicHint as a constexpr const char* but mark it with QT_TRANSLATE_NOOP under a "HelpContext" context, so lupdate picks it up. At the use site I call QCoreApplication::translate with that same context. This is a free function, not a QObject member, so tr() isn't available and the context string has to match exactly. The "?* " and "? " markers stay untranslated, because the startsWith('?') check depends on them. A test should check that the hint still starts with "?* " and that the text translates once a translator is loaded.